The help button on the frost rules panel (Command2) should open the frost help document, "Aide GEL.pdf", from the program's data folder in the system's default viewer, and it should do so without raising any message to the user. No test pins this down today, so a broken path or a missing file could slip through unnoticed. Users rely on that button to reach the frost documentation.

The panel tests already build ctlSSRui through MakePanel and collect user messages in messages_. Nothing yet exercises Command2. To check the help button without really launching a PDF viewer, I need to intercept the call that hands a file to the desktop. The hook for that probably lives in core/documents.h, and the program folder setting in core/globals.h, so the test includes both. I point the program folder at the build tree's data directory so that the real document is found. I swap in an opener that records the path and returns true, then click the button. I restore the previous opener and clear the program folder before any assertion, so a failing check cannot leak state into later tests.

The test must pin down three things: exactly one file is opened, its path ends in "/Aide GEL.pdf", and no message was raised. That last check catches the case where the file is not found or fails to open. Matching only the file name's ending keeps the test independent of the absolute build path. Showing the panel may also lay out graph windows. The graph window's refresh can throw when there is too little room to draw, so the graph arrangement code needs to catch that and keep its last picture rather than fail.